Exporting a document with the fast road can give different pages than the road through qpdf's object model when the edited pages inherit their resources from a page-tree node, or share the fonts, forms and images they draw. The model document should hold what the edit stages actually read, inherited resources included, so both roads produce the same pages for such documents.

Today `add_page` handles a deep page by calling `add_reached` on every entry except `/Parent`. That pulls in everything the page's own `/Resources` and `/Contents` reach, but nothing it inherits: when the resources sit on the `/Pages` node, the fonts, forms and images the content uses never enter the model. A drawn page is handled with `page.getKey("/Resources")`, which is null for an inherited dictionary, so the wrong dictionary or none is marked. The fix is not to also reach `/Parent`, since that would drag in the whole tree.

Instead, a deep page now reaches every entry except `/Parent`, `/Resources` and `/Contents`. The content goes through `mark_content_reach`, which gets two callbacks: `add` for objects kept as-is and `add_reached` for values kept with all they reach. The drawn branch walks `resources_up_the_tree(page)` and marks each one found, plus the category dictionaries of those that are dictionaries. The header's comments need the same wording.

A test should build two pages inheriting one resources dictionary. Their content should use a font with a widths array that is its own object, a form with its own resources, and an image with an SMask. After redacting, it should check that both roads give the same page texts.